Save and cache folder paths kept in the settings file break when they contain Japanese characters. The file stores values as code page 932 bytes, but folder names on disk are UTF-8. Paths read from settings should open the right folder and be written back in code page 932, so existing settings files keep working.

Right now ReadStoreSettings hands the raw SavePath value from the ini file straight to NormalizeSavePath and keeps the raw SaveExt value as is. LoadViewerSettings does the same with CachePath. WriteStoreSettings writes the in-memory strings back unchanged. Every other value in that file is code page 932, so a Japanese folder name arrives as 932 bytes and never matches the UTF-8 folder on disk. I want two small helpers next to EnsureFolder in the app-folder code, built on the converters in CodePage.h: one turns a setting value into UTF-8 and one turns a path back into 932. If a conversion fails, the input is passed through unchanged. That covers a hand-edited file that already holds UTF-8, which would otherwise be mangled.

Converting at each read and write site is better than changing the ini layer, because that layer handles non-path values too. The defaults handed to Read (the appFolder and Cache folders) also need converting to 932 first, so they come back correctly after conversion. SaveExt gets the same treatment. The test should write a 932-encoded 日記 SavePath and check that it reads as the UTF-8 folder with a trailing slash. It should also check that writing back puts the 932 bytes in the file.